The forms library calls a form's designer-time data a "spec": the structs are named FormSpec and ControlSpec, and Form keeps a Spec() accessor. "Spec" reads like a requirement or a test specification. What these types actually hold is the layout a designer left behind: captions, positions, colours, default and cancel buttons. Every form definition, the probe form in the tests and the dialog tests repeat that misleading word. The types and the accessor should be named for what they hold, the form's design, so that code which builds or reads form layouts says so plainly.

The header comment on the form struct already calls it "the form as its designer left it". The Form comment speaks of starting again "from the design data". Our builder functions are named frmCopyProjectDesign and frmErrorDesign, and the test helpers are Design() and BoxDesign(). Only the type names say "Spec". I'll rename FormSpec to FormDesign and ControlSpec to ControlDesign. Form's constructor parameter and member become definition and definition_, and the accessor Spec() becomes Definition(). Name(), MdiChild() and the rest read through the renamed member and behave as before.

I considered leaving old aliases, using FormSpec = FormDesign, for a transition period. The types belong to our own forms namespace, though, and every user is in this project, so a clean rename is simpler and doesn't leave two names for one thing. The accessor follows the member name, Definition, rather than Design. That way a reader can tell the Form instance's stored copy apart from the free builder functions that produce a FormDesign. I also won't rename members like controls or the ControlKind enum. Those names are already accurate.

In this file the changes are mechanical. The using-declaration swaps ControlSpec for ControlDesign and moves it ahead of ControlKind, in alphabetical order. Make, CommandButton, the locals picModule, ok and cancel, and frmCopyProjectDesign's return type all move to the new names. A few signatures get longer, so the continuation lines need re-indenting, and CommandButton's parameter list now wraps.

The error form design gets the same treatment, and so do ProbeForm and its Make, the text-box test helper, the copy-road fixture and the two design tests. Anything calling Spec() on a Form must switch to Definition(), and backends that read the design probably do. I still need to grep every backend for Spec( to make sure none is missed. No behaviour changes, so the existing tests should pin it down as they stand. The copy dialog test checks the "Zarvelin" caption, the icon, and that only cmdOK is default and only cmdCancel is cancel. The error design test checks the light-cyan failure fields and that the lines are level. Both should pass unchanged apart from the type names.